The C-level editor test carries its own copy of the scaffolding that every C host test needs. That copy covers a failure-counting check macro, a fork/exec runner for the installer, a text writer, creation of a scratch folder with private XDG config directories, and recursive cleanup afterwards. Other C host tests need exactly the same setup, so the code is duplicated and can drift between tests. I want this test to use one shared implementation of that setup and teardown. Its behaviour and exit status should stay the same, and it should still print "all checks passed" when nothing fails.

Today this test sets everything up by hand. It calls mkdtemp on a /tmp template and reports strerror(errno) if that fails. It then creates xdg-user and xdg-machine subfolders with mode 0700, exports XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and runs the installer through a local fork/execv/waitpid helper with --template and --dll. A CHECK on the exit code records a failure. At the end an nftw walk with FTW_DEPTH | FTW_PHYS removes the folder. The CHECK macro and the failures counter are also defined locally. None of this is specific to the editor, which is why it belongs in a shared host header that other C tests can include.

My plan is to include kimo_c_host.h and have it provide CHECK, failures, the installation preparation step, and folder removal. Here I call prepare_installation with the folder buffer, the user buffer and its size, the installer, the template path and the library path. I still need the user path afterwards, so the helper has to fill it in. It probably creates the machine directory internally, so the machine buffer can go. I am deliberately changing one behaviour. Before, a failed install only bumped failures and the test carried on against a broken setup. Now any failure to prepare the installation prints "the scratch installation failed" and returns 1 straight away. That is clearer than piling up follow-on check failures.

With that change, the includes for errno, ftw, sys/stat, sys/wait and unistd are no longer needed here. I need to confirm that nothing left in the file, such as read_text or the registry and log handling, still uses any of them. I am switching from _XOPEN_SOURCE 700 to _GNU_SOURCE, probably because the shared header needs declarations that the narrower feature macro would hide. It has to be defined before any system header, including the ones pulled in through the new header. write_text and run move out of this file as well. I should check that no remaining code in main still calls write_text. If something does, the shared header has to provide it.

I also need to check the shared header itself. If it defines static functions and a static failures counter, each test gets its own copy. That works, but it may trigger unused-function warnings, and those could break a build that treats warnings as errors. The folder passed in has to be a writable array because mkdtemp rewrites it in place. It still is here. remove_folder should skip symlinks the same way FTW_PHYS did, so cleanup never follows a link out of the scratch tree.

To test this, I will run the program with a real library, template and installer and confirm it still ends with "all checks passed" and exit code 0. I will also give it a bogus installer path and confirm it exits 1 with the installation message instead of carrying on. In both runs the /tmp scratch folder should be gone afterwards. It should also be gone on the early-exit path, which today does not clean up either, so I should look at whether the helper removes the folder itself when it fails.